Job ads pasted from careers pages are read badly. The page's own header ("Redline Buses – Careers", "Jobs at Acme | Apply now") sits on the first line, so it is treated as the job title. The real title on the next line is missed, and so is the employer name inside the header. When an ad names a contact with an honorific, such as "Send your CV to Dr Aoife Kelly", the letter still doesn't greet that person. Requirements the ad only calls welcome or nice to have are kept just like essential ones. Letters open with the wrong title, the wrong greeting and misplaced emphasis.

In `readJob` the title is only looked for on line 0: `i == 0 && !bulleted && looksLikeTitle(line)`. The employer-style line ("Ferncloud | Toronto (hybrid)") is only looked for on line 1. Both positions are fixed. When the first line is page furniture, it takes the title slot, and the real title on the next line fails the title check and is left to the employer-line check. I want a moving index, `titleAt`, that starts at 0. A short unbulleted line at that index that carries a page-header word (at most 8 words) is skipped, and `titleAt` moves forward. The title check then uses `titleAt`, and the company-line check uses `titleAt + 1`.

The header often holds the employer's name. So I cut it at " | " or " – " (the en dash bytes) and then at " - ", and keep the first part as a guess with weight 2. I only keep it if that part starts upper-case and is not itself a header phrase. Otherwise "Careers – Redline" would offer "Careers" as an employer. In my header test I exclude "home", "apply" and "share" as matching entries. These are words a real title or heading can contain, and on their own they shouldn't make a line furniture. I could widen `looksLikeTitle` to reject such lines instead, but that would only lose the title. It wouldn't move the search down or recover the name.

For welcome-only requirements, each `JobLine` needs a third field that says the ad only welcomes it. `JobLine` is constructed in two places. One is the colon-label branch ("Nice to have: Power BI, dbt"); the other is the normal line push at the bottom of the loop. Both need the flag. I track `welcomeSection`, reset at every heading: the colon-heading branch and the plain heading branch both set it from `saysWelcome(lower)`. A single line can also say it itself, so each line ORs in its own check. This means the struct in the header grows a field. Any other code that builds `JobLine` with two fields needs a look, and probably the scoring that weighs requirements should skip or soften flagged lines.

For the addressee I want `titledPersonIn`. It finds a capitalised honorific from the lexicon and then takes up to four following capitalised words, none of them common words. Only spaces and dots may separate them, so a comma or line break ends the name. The "Deputy Director of Nursing, Mrs Jane Doe" case then gives "Mrs Jane Doe", not the role. If no name follows the honorific, I keep scanning. I only let this override `job.addressee` when the current one is empty or a single word, so a full name found by the existing logic stays. This function and `saysWelcome` must live outside the anonymous namespace and be declared in the header. The comments reader's `addresseeOf` wants the same person lookup, and a shared greeting step can then shorten "Mrs Jane Mary Doe" to "Mrs Doe".

The edge cases are these. A header with none of the separators keeps its whole text as the candidate name. That candidate is dropped if it is a header phrase, which is why the recheck matters. Several header lines in a row each advance `titleAt`. A bulleted first line is never taken as a header. Adding the lexicon include brings in `PageHeaderWord`, `WelcomeMarker` and `Honorific`, and those word classes must exist there.

Tests should cover these cases. "Redline Buses – Careers" followed by "Bus Driver" should give the title Bus Driver and Redline Buses as an employer guess. "Careers | Apply now" should skip the line without guessing an employer. A "Nice to have:" section should flag its lines, and a following "Requirements:" heading should clear the flag. "Send your CV to Dr Aoife Kelly." should set the addressee to "Dr Aoife Kelly". A comma or newline after the honorific should stop the name, and an existing two-word addressee should be left alone.